Writes to the settings store tell callers very little when they fail. A refused write, for example on a read-only folder, gives no error code and no readable reason, and the store does not remember it afterwards. Writes and removals should report a real status carrying the code and a message that names the store path. That lets the interface and tests say why a value was not saved. The tests that read values by raw application, section and key names must keep working.

Right now this test file reads raw values straight through the store's ReadSetting with an application, section and key, and sometimes a default. It compares the result to a plain string. Three places do this. The case-insensitivity rows, including names with UTF-8 bytes, check that a read by names in another case finds the stored value. The defaults test checks that an empty stored FileInclude stays empty instead of falling back to "*". The removal test checks that removeAll leaves values of another application ("Other") untouched.

I am reworking the store so that write and remove return a Status with a code and message, and so that the store keeps a lastWriteFailure. Along with that, the raw name-based read probably no longer fits as a bare string-returning call. I could unwrap the new return at each call site. But the same pattern also appears in the dialog tests and the read rows of another test. So I would rather put one helper in the shared test support header and have every test read raw text through it. The helper has to let the default be omitted, because the "Other" check passes none. It must return exactly the text the old read gave, so that every expectation here stays the same.

The assertions themselves should not move. Stored values should still be found regardless of case, an empty stored value should still beat the default, and other applications' values should survive removeAll. Elsewhere, the callers that ignored write results now need to check them or discard them on purpose. The read-only damage test should pin down the EACCES code and the exact message text.